The startup benchmark that compares tavlen with the minimal server has two problems. First, every tavlen start looks up the executable again: it reads an environment variable or resolves /proc/self/exe. That lookup happens on the benchmark's side, and it probably gets counted in a start's time even though it has nothing to do with tavlen. The path should be found once, so that a start is timed from its spawn. Second, the paired benchmarks each repeat the same alternate-who-goes-first logic by hand. That turn-taking should be written once, so the start and note-read benchmarks cannot drift apart in how they take turns.

Right now `tavlenExecutable()` returns a fresh `std::filesystem::path` on every call. Each call checks `TAVLEN_EXECUTABLE` and, if that is unset or empty, calls `read_symlink` on /proc/self/exe and walks two parents up to find "tavlen". I expect `startServerOnVault` calls it when it launches a server, so this lookup runs inside every measured start. Reading a symlink is a system call, and it belongs to the benchmark, not to the server being measured. I still need to confirm that the call really falls inside the timed span. Either way, doing the lookup once is correct and costs nothing.

I'll turn it into a function-local static, set by an immediately invoked lambda, and return it as a const reference. Both branches of the lambda have to return `std::filesystem::path`. So I wrap the `getenv` result in `std::filesystem::path(path)`, otherwise the lambda's return type deduction fails against the path returned by the `operator/` branch. The result is that the environment variable is read once per process. That is fine for a benchmark binary that is not expected to change its environment partway through. Static initialisation is thread-safe, though nothing here seems to need that. Callers that took the path by value still work with a const reference, but I should check that none of them hold on to it in a way that matters.

The second issue is duplication. `BM_StartsInPairs` and `BM_NoteReadsInPairs` both contain the same four lines: run tavlen if it goes first, run minimal, run tavlen if it didn't go first, then flip the flag. I'll pull that into a small template, `inTurns`, which takes the flag by reference and two callables. A template avoids the overhead of `std::function` and keeps the lambdas inlinable, which matters a little in code that is timing things. The flag keeps living in each benchmark, so the alternation still continues from one iteration to the next.

In the note-read benchmark, `minimalSeconds` is currently a const initialised directly from `readBlock`. Once the call moves into a lambda, it has to become a mutable double initialised to 0 and assigned by reference, the same way `tavlenSeconds` already is. Both lambdas always run, so neither value stays at zero. In the start benchmark, the iteration time is still read by index from the `seconds` vectors after the pair finishes, so the order within a pair doesn't change which sample gets picked.

For testing, the thing to pin down is that `inTurns` calls both steps exactly once per call, and that the order alternates: tavlen first, then minimal first, then tavlen first again. A test could record the order of calls into a vector. For the executable path, setting `TAVLEN_EXECUTABLE` should still be honoured on the first call.